When the BM25 score is used on a field that has no bm25 index, the "needs a bm25 index" error is worded differently depending on which caller hits it. The SQL path builds the full call text itself while other callers such as bm25_search may only pass a bare name. The message should always read the same way, "CALL(field, ...) needs a bm25 index on field: create it with …", and callers should not have to own a std::string for the field.

Today require_bm25_index takes the field as a const std::string& and prints `call` verbatim. So TextIndexCheck has to build "BM25(" + field + ", ...)" itself to get a readable error. Every other caller must format its own call text the same way or the message comes out uneven. I want the helper to own that formatting: callers pass only the bare call name ("BM25", "bm25_search"), and the helper writes "(field, ...)" after it. The field becomes a string_view. That lets callers holding views pass them directly, at the cost of one std::string copy inside the helper. The copy is needed anyway for the pending.bm25_fields.contains lookup, which probably wants a std::string key, and for building the message.

The early return through bm25_index_of needs a look to confirm it accepts a string_view. The SQL caller shrinks to passing "BM25". The bm25_search caller, in whatever file it lives, must now pass only its bare name, or the parentheses come out twice. The header comment should name the bare-call convention. A test should pin the exact message for both the SQL BM25 path and DB.bm25_search. It should also check that a field whose index a deferred batch is about to build still passes.